Every voice runs its modulators on each control tick, so this per-voice work grows with polyphony and should cost as little as possible. A voice LFO that follows the engine-wide one still goes through the LFO stepping routine. Envelopes read every parameter on each step, and the curve shaping is an out-of-line call. Modulation output must stay exactly the same.

Today `Modulators::process` calls `stepLfo` for each of the four LFOs and passes the global `ModState`. Inside, `stepLfo` checks `kPerVoice`. If a global state exists and that value is below 0.5, it copies `global->lfo[i]` and returns early. So `stepLfo` does two jobs: it decides whether to follow the engine-wide LFO, and it advances one. I want to make the follow-or-step decision in `process`, inside the loop. For a follower that means a plain struct copy with no call. `stepLfo` then only advances an LFO, so it no longer needs the global pointer. Its declaration in the class header changes to match.

The same pressure applies to envelopes. `ADSR::step` reads all eight params up front, though only the current stage needs some of them. I will have each stage read just its own params, and I will make `shapeEnv` inline in its header, since it is called per stage each tick. `eff` is probably pure, so the output should not change. Tests should check that a voice LFO that is not per voice matches the global one after `process`. A per-voice LFO should still advance on its own. Envelope levels should match across all stages, including the start from `kInitial` at phase 0 and release from `releaseStartLevel`.